HTTPFetcher, the cookie store and the reachability monitor are documented as main-thread only, but calling them from another thread isn't caught reliably. It should stop the program at once, with a message naming the offending thread and the owning main thread, so misuse shows up immediately.

Today the header comment on HTTPFetcher says fetches start and stop on the main thread only, and nothing enforces it. The cookie storage checks only in followDataDirectory, with a CORE_ASSERT on RunLoop::isMainThread(). A fetcher started on a worker thread probably touches the shared curl handle and cookie share without locks. That corrupts things quietly instead of failing. I'm giving HTTPFetcher, the reachability monitor and HTTPCookieStorage each a core::ThreadChecker bound to the main thread. Each public entry point gets a CORE_CHECK_THREAD. That replaces the ad hoc assert and makes the failure message the same everywhere. Once the assert is gone, the RunLoop include in the cookie file is no longer needed. The header comments need updating to say the rule is now checked.

The test should be a death test that builds a fetcher on the main thread and calls beginFetch from a std::thread. It should match the checker's message, "used on thread N…, but it belongs to thread M (the main thread)". The address can point at a closed local port, because the check should fire before any network work. The test also needs the thread header.